Several source files each define their own private integer clamp, with slightly different signatures: one takes int, another long. That duplication invites drift. The search-parameter setup should use the project's one shared clamp, which other modules also need, instead of keeping a local copy.

In this file, an anonymous-namespace `clamp(int v, int lo, int hi)` bounds `SEP_depth` and `FP_depth` to -1 through `MARGIN_SIZE - 1` and `selectivity` to 20 through 200. The option and command-line code carry their own `clamp_int` helpers, one taking long, and evaluation, perft depth and thread count also want clamping now. A single `clamp_int`, probably declared in a core header such as settings.h, replaces all of these. I drop the local helper rather than renaming it, because keeping it beside a shared `clamp_int` would collide or shadow.

The calls keep the same bounds, so behaviour should not change. One thing still needs a look: the command-line copy took long arguments and passed `atol` results. I have to confirm the shared version's parameter type so that large inputs are not truncated before they are compared. The shared header must be reachable from this file. A test should pin `selectivity` below 20 to 20, and the depths at -1 and `MARGIN_SIZE - 1`.